The tab's list-page fetch now runs outside the browser engine, and the web view cannot yet support it. The tab has to be able to halt the engine's pending navigation, show a page the program built itself (a message page when a list cannot be fetched), and report which top-level page last finished loading. The address box should not jump to an embedded frame's address when that frame completes late. The view's "Loading" status text should also read in Korean, to match the "완료" it already shows.

Right now the view can go back, go forward and refresh, and each of these goes through whenOutsideHandler to the page. There is no way to stop a load and no way to hand the engine HTML built in memory. When a list URL is taken over, the tab cancels the navigation. The engine probably keeps that cancelled navigation pending for a while, so the temporary page cannot load at once when the list arrives. The tab also has no way to show a message page at the list's address. For the address box, the tab uses m_currentUrl, which can be overwritten when a frame finishes. The load-start status still builds "Loading " while completion says "완료".

I'll add Stop and LoadHtml, both deferred through whenOutsideHandler just as Refresh is. In LoadHtml the lambda can run after the view's page has gone, so I capture a QPointer to the EnginePage and the page's base as a QUrl. The lambda then calls setHtml only if the page still exists. An empty baseUrl becomes an empty QUrl, which is what the caller passes for a non-web address. For the address, I'll store completedPageUrl right after install(snapshot) in the completion path, so it records only top-level completions, and expose it through CompletedPageURL. It stays empty until the first completion. I change the start text to "여는 중: " plus the URL.

A test should check several things. The completed URL should stay the same when an embedded frame completes after the top-level page. It should be empty before any load. LoadHtml called on a view that is being destroyed should do nothing. Stop triggers only QWebEnginePage::Stop. On the kestrova side, ShowAddress and the fetch code switch to these calls, and I still need to check the other callers of m_currentUrl.